The start-up benchmark, which compares Quillnav's time to a shown main window against a bare QMainWindow, reports the best of 15 runs. On a busy machine the best run is a lucky outlier, and the least wall time and least processor time can come from different runs, so the reported ratio does not reflect a typical start. It also says nothing about how much the runs vary. I want the benchmark to report a typical figure together with the scatter behind it. The per-turn ratio should be judged against stated goals: at most 1.2 with this machine's fonts and 1.4 with 2,000 more families. The run count should be adjustable so that a quick check is cheap. It would also help to be able to reproduce a font setup by hand for profiling one child process.

Today `start` feeds a `Result` that keeps only minima. It stores the smallest wall time with that run's report line, and separately the smallest processor time and the smallest font-reading time. Those minima can come from different runs. The printed ratio is then min(app)/min(bare), taken from whichever turns happened to be quietest for each side. That cancels the point of `measure` alternating bare and app starts so that a busy moment falls on both alike. The output also hides how noisy the numbers were, so a ratio of 1.15 could be solid or could be luck.

I'll replace `Result` with a `Runs` record that keeps every run: wall ms, processor ms, the main window's own ms from the report, and the bare child's font-reading ms when its second line starts with "fonts ". It also keeps the family count. `start` only appends to it and returns nothing, because no caller used the returned time. The two warm-up starts still pass nullptr and record nothing. Because the bare and app starts alternate, index i of each list belongs to the same turn, so a small `ratios` helper can divide them pairwise. The median of those per-turn ratios is the figure that honours the interleaving. A ratio of medians would not.

The median and spread (largest less least) come from a shared `medianSpread` in BenchTiming.h, which the export benchmark now uses too. The two benchmarks then report the same way. Its median is the upper middle element for an even count, which is fine here. It returns zeros for an empty list. That matters for `fontsMs` on the app side, which never fills, and I only read it for the bare runs anyway. `ratios` stops at the shorter list, so a mismatch cannot read past the end.

Fifteen runs of every setup is slow. A median is steadier than a minimum, so five runs by default is enough, and the first argument can override it. I clamp it with std::max(1, …) so that a zero or garbage argument still gives one run, not empty lists. I'm dropping the +1,000 setup to save time. The goals talk about 2,000 more families, and the growth line still works from 0→2,000 and 2,000→4,000 divided by two. The `starts` indices shift, so the growth printf must become two terms. The header comment and the heading line change too, and the heading now states the goals.

For profiling, I want a `--write-fonts FOLDER COUNT` mode. It generates the tiny fonts with `makeFonts` and prints the FONTCONFIG_FILE that `withFonts` produces. Then someone can run `--child app` under a profiler with the same environment. It is checked before the normal path and needs exactly four arguments, so a plain numeric run count cannot be mistaken for it. It needs its own QCoreApplication, as the main path has. It skips `freshSettings`, because it never launches a child.

To check it, I'll run with a small count such as 1 and a larger one. Each setup should print wall and processor lines with sensible medians and non-negative spreads. With one run the spread should be 0. The ratio should sit near the wall medians' quotient but need not equal it. The --write-fonts output should name a config file that really exists.